With the ask option on, a file transfer waits for a yes/no answer typed on the keyboard. If keyboard input has already ended, or ends while the question is pending, no answer can ever arrive. The sender then waits forever. Instead, such files should be declined at once, with a clear reason shown to the user.

Today, when a size message arrives with options_.ask set, the session moves into the asking phase. It stays there until keyboard() sees a yes or no. The relay notices end of keyboard input in read_keyboard and sets keyboard_ended_, but it never tells the session. So a session stuck in phase::asking never replies, and every later file is asked about the same way. I'll have the relay call a new keyboard_ended(command_) on the handler. In the session, that marks the keyboard as closed. If a question is pending, it declines it through the command sink it was given, setting command_input_ the same way keyboard() does around its reply. Declining means fail_file plus reply(false), which the "declined" path already does, so I'm pulling that pair into a shared decline helper.

Covering only the pending question isn't enough. A file announced after input has closed would still ask. So in size_message I check !keyboard_open_ after the max_size check and decline right away. The test should cover both cases. A pending ask answers "n" when the keyboard ends. A later file also gets "n", and the screen says it was not saved because no answer can come.